The command-dispatch tests for the main frame have grown past what they need to guard. Several cases pin very fine details: the order in which a field changes versus when its operation runs, mixer-versus-driver paths for voice cancel, a driver refusing a key shift, and a strict-mock sweep over ids that match no control. These are costly to keep in step with the frame and mostly repeat what neighbouring tests already check. I want the suite cut back to the cases that carry their weight, with the remaining tests unchanged and still passing, so the dispatch tests stay readable and cheap to maintain.

The dispatch fixture drives CMainFrame through Command(id) and checks fields, skin button states and calls on the mocked playback, effects and host services. Most cases test one behaviour each: repeat cycling, key shift on the mixer and on the driver, and the recording-source chooser that opens pavucontrol or explains why it cannot. Four cases stand apart. They test ordering details that sit close to the implementation and need a lot of setup for what they protect.

MuteAndVolumeChangeTheFieldBeforeTheOperation checks, from inside the ApplyMute callback, that m_bMute is already 1 while button 1007 still shows 0, and it collects m_nVolume values for slider fractions 0.0 and 1.0, expecting -3000 and 0. VoiceCancelOnTheMixerOnTheDriverAndWithTheDeviceUnreachable goes through the mixer path, then an InSequence of EnsureDevice, SetVoiceCancel(0), ReleaseDevice and a failing EnsureDevice, ending with the field turning while the button does not. KeyShiftTheDriverRefusesLeavesFieldAndLampsAlone loops over 1068 and 1069 with a refused SetPitchShift. Each of these is tightly bound to call order and to whether the field or the button changes first. Any reshuffle of the handlers breaks them even when the behaviour a user sees is still right.

IdsOfNoControlChangeNothing is the heaviest. It builds a second CMainFrame from strict mocks, has to allow each call that OnCreate makes (OpenMixer, DetectEffectDevice, ReadEffectState, ChooseLanguageTable, ShowEqualizer), and then checks that four WPARAMs, including ones that carry a high half, return false and leave the surface and m_eq alone. That allow-list has to track every start-up call the frame gains. That is a standing maintenance cost.

I could rewrite these tests to be looser, for example by dropping the in-callback checks or replacing the strict frame with nice mocks. But a looser version of each would mostly repeat what the kept cases check: the key-shift mixer/driver test, repeat cycling and the other dispatch cases. So I'll delete the four tests outright and leave the rest of the file alone. The key-shift mixer/driver test and the recording-source test stay exactly as they are, and their closing braces and namespace have to remain well-formed after the neighbouring cases go.

The same trimming goes through the other test files: the frame tests, the surface tests, the skin-frame Ember case and the language-table tests. Removing cases there leaves helpers and using-declarations without users. RegionShows is one, as are AnyNumber, DoAll, NiceMock and StrictMock in the frame tests, and several device includes in the language tests. Those should go too, so nothing is left unused. In this file, the fully qualified ::testing::StrictMock, InSequence and Return are spelt inline or declared elsewhere. I still need to check whether any using-declaration or mock type it names becomes unused once these cases are gone. If so, it should go with them.

There is no new behaviour to pin. What a test run should confirm is that the suite still compiles, that every remaining dispatch case passes unchanged, and that no fixture member now goes unused. I'll also look over what is left of the dispatch tests to be sure mute, volume and voice-cancel commands are still reached somewhere. If they are not, that is a gap I accept knowingly for this cleanup, and I should note it rather than quietly assume it is covered.